Saving the corpus cache always forces its text to disk while the writer runs, the same way a real replacement of a user's file is handled. That costs time for a cache that can simply be rebuilt. The cache should be allowed to reach the disk later, when the system chooses, after the run. Other replacements should keep today's behaviour.

Right now open_replacing writes to a temporary file beside the target, with a ".zor-tmp" suffix. It always sets up write_behind_ on file_, so the text is pushed to disk behind the writer before the rename. For the corpus cache that work buys nothing. If the cache is lost, it gets rebuilt. It also does not need to survive a crash over an old copy, because CorpusCache::save can remove the stale file first, so the new one replaces nothing. I'll add a DiskWrites argument to open_replacing and have it default to behind_the_writer, so every existing caller behaves exactly as it does today. Only when_the_system_likes skips the WriteBehind. I prefer this to dropping write-behind whenever no regular file is being replaced. That rule would quietly change other callers that write new files, and they probably still want their data on disk.

The temporary file, the rename and the permission handling all stay the same. I still need to check whether the commit or close path assumes write_behind_ is engaged. The header comment and the cache's save also change. A test should check that a file written with when_the_system_likes ends up at the target with the right content, leaves no temporary file behind, and that the default still takes the write-behind path.